When no theme has been stored yet, a window always starts with the light look. On a plain setup, such as a bare X server, a remote frame buffer or the offscreen platform, that is out of place there. The desktop's own style should be the default in that case. A real themed desktop session should keep getting the light look that the main application uses by default.

Right now the start-up path reads the stored theme with a single constant as the fallback, and that constant is the code of the light look. Nothing considers the environment. I want the fallback to depend on whether the desktop draws its own theme. I'll split that into two parts. One is a pure function that maps a boolean to one of two codes: the light code for a themed desktop and the native code otherwise. The other is a detector that checks XDG_CURRENT_DESKTOP and rejects the plain platform names (offscreen, minimal, vnc, linuxfb). The detector depends on the process and cannot be tested reliably, so I keep it apart from the mapping. The old constant goes away, so every caller, including the InstallTheme call in Application::InitInstance, has to be updated.

The test should pin down that the fallback for a themed desktop falls in the Light family and the fallback for a plain desktop falls in the Native family. That way it checks families, not raw codes. Stored themes still take precedence as before, because this only changes the settings default.